Single-query search can only return the global top k over every row of the matrix. Users need two more kinds of query. The first is the k best among an allowed subset of rows. The second is every allowed row whose score is within a threshold. Today they have to over-fetch and filter in Python. That is slow, can miss hits that lie beyond k, and gives no range query at all. A filtered answer should carry exactly the scores the unfiltered scan would give the same rows, with ties broken the same way. A NaN threshold should be refused. A range answer too large for memory should surface as a MemoryError.

Right now scan_rows takes a query and a row range [first, last) of the matrix. It scores rows in batches of kScoreBatch with kernels::score_rows against engine.row(r) and feeds them to a StreamingTopK bounded by a SharedBest. row_scan picks a piece count from the matrix size and whether it is cached. It splits [0, rows) into equal pieces and runs parallel_scan, affine when the matrix is cached. Every path assumes contiguous matrix rows, so there is nowhere to put a subset of rows or a threshold.

A filtered scan is still a row scan, just over a list of row ids. So I want the scan to index into an optional ids array rather than build a second scanner. I'll pull the scoring step out into score_scan_rows. With ids null it calls score_rows as before. Otherwise it calls kernels::score_listed_rows on ids + r, which is promised to use the same arithmetic, so the filtered scores match the unfiltered bits. The hit index the selector records then becomes a position in the list, not a row number. Because the selector breaks ties by index and the list is in ascending row order, the tie order by lower row is kept. After selection, to_matrix_rows maps positions back through allow.row. That last step assumes RowSubset lists its rows sorted, which I should confirm. When is_all() holds it skips the remap, and I still need to check that ids() is null for the all-rows subset.

I'll split the piece logic of row_scan into row_scan_pieces and piece_range so the range path can reuse it. Then row_scan gains optional ids and count arguments and sizes its pieces from count. row_scan_pieces now clamps to at least 1. That matters for an empty subset, where min with rows would otherwise give zero pieces and piece_range would divide by zero.

A range query has no k, so it can't go through SharedBest. range_rows scores each batch the same way. It uses topk::candidates against the order key of limit.bar() to get offsets cheaply, then checks limit.keeps exactly on each candidate. Hits come out in row order within a piece. answer_checked_range runs the pieces in parallel into per-piece vectors, concatenates them while freeing each part to keep peak memory down, remaps, and sorts with topk::sort_hits. I won't catch bad_alloc here. The header says it propagates to the binding as MemoryError, because the answer size is the caller's choice. For the same reason search_range does not wrap the call in guarded_search, while search_filtered does.

Input checks come first in query_error: the file must be unchanged, the dimension must match, and the query must be finite. search_range also refuses a NaN threshold. answer_checked_filtered clamps k to allow.size() and skips the scan entirely when the result would be zero. The batch side and the header declarations change with this. The binding and RowSubset also need to be in place.

The tests should pin down several things. Filtered top-k should equal brute-force top-k over the subset, bit-for-bit on scores, with ties broken by lower row. k larger than the subset should return the whole subset. An empty subset should return nothing. The range answer should contain exactly the rows within the threshold, for metrics in both directions, in hit order. A NaN threshold should be an error. A dimension mismatch or non-finite query should be an error too. Both results should hold for cached and streaming matrix sizes.